An OpenRGB SDK client can now send lighting to the keyboard, but the main window neither reflects it nor guards it. The page and sliders should follow that lighting, and editing should stay locked while it is written. If a write is already running, the incoming lighting should wait rather than collide with it.

Today MainWindowModel knows one way into a write. Apply comes from its button, and OnApplyFinished unlocks editing and asks for a repaint. Nothing handles lighting that arrives from outside the window. MainWindowActions is getting a WriteOutsideLighting path that changes the image, records the change as not the user's edit, and then calls StartWrite. Before that, the model has to update its state: lock editing the way Apply does by setting activity to kWriting, and pick per-key mode when light_effect() is at or past EffectTable::kFirstProfile, so the page shows what the client chose. The requests it returns are kSetSlidersFromImage and kRepaint.

The important edge case is a write that is already running. If EditingLocked() is true, I return std::nullopt instead of an empty list, so the caller can tell "refused, try later" apart from "nothing to route". The caller checks the lock first, but the model still guards on its own. I reuse OnApplyFinished to unlock rather than adding a second finish path. Tests should check three things: a locked state gives nullopt and leaves activity unchanged; a profile effect selects per-key mode and a lower effect does not; and the request list plus the kWriting activity come out as described.